The throttled pyftpdlib server lives as a private helper inside one end-to-end test file, so other tests cannot use it. Tests need it to kill a server mid-transfer or to stretch a run long enough to interrupt. Make it a shared test-support facility.

Today one end-to-end test file defines its own TThrottledServer. It writes a small pyftpdlib script next to the served root and forks /usr/bin/python3 on it with anonymous login and a write limit. It then polls a port file, stopping early if the child has already exited, and kills the process with SIGKILL when the test is done. That same file also carries its own copy of the serversRequired and VX_SKIP_OR_FAIL skip logic. I want the server in the shared FTP servers support header, next to the existing QProcess-based class, so any test can start one.

I'm keeping the class as it is and only renaming it to ThrottledServer. That means fork/execv rather than QProcess, because the point is a whole-process kill that acts like a crash. Port() returns 0 when the server failed to start, and Why() says why: no python3, pyftpdlib missing, or it never came up. Running() tells a test whether the process was started and Kill() has not yet been called. The destructor kills the server, and Kill() is idempotent because it resets pid_. The test file then includes the shared header and uses the shared RequireOrSkip helper instead of its local macro. A test should check that a transfer cut by Kill() leaves the expected failure state.